When the user accepts the print dialog with "All" pages selected, the result reports a page range of 0 to 0, which reads as "no pages". It should instead report the full range the caller offered, so callers print every page and need no special case.

Today, when the dialog kind is print and the user confirms, the result fills fromPage and toPage from the printer only if printRange() equals QPrinter::PageRange. Otherwise it writes 0 for both, and the comment claims an unnarrowed range names no pages. A caller that trusts these fields and loops from fromPage to toPage prints nothing, or must know that 0/0 secretly means "everything". The fix is to report the bounds the caller passed in, r.minPage and r.maxPage, when the range is not PageRange.

I could leave 0/0 and document it as a sentinel, but then every caller has to handle it. Resolving it here is simpler. If the caller set no bounds, minPage or maxPage could be 0 or negative, so I clamp each with std::max(1, …) and the result always starts at page 1 or later. That clamp needs <algorithm>, which may need an include. Callers that currently test for 0/0 probably need a look. A test should pin down three cases: "All" returns minPage..maxPage, an unset bound returns 1, and an explicit PageRange still returns the printer's fromPage/toPage.